When a side of an interleaved comparison fails and its captured stderr is empty because the temporary folder would not take any bytes (a full TMPDIR, a file-size limit), keldoran-compare reports only "exit status N". The user cannot tell that the side tried to say something. The failure line should name the folder and the reason its output was lost, so the real cause is visible.

Today runSide, on a non-zero exit, appends the last line of the side's errors file, or nothing when that file is empty. An empty file is ambiguous. The side may have said nothing, or its writes may have failed with EFBIG or ENOSPC. The side cannot report that failure itself, and we never find out. I want to tell these two cases apart only when the file is empty. I'll probe by opening the file with O_APPEND and O_NOFOLLOW, writing one newline, and truncating back to the size fstat gave before the write. If that write fails, strerror gives the reason. I prefer this to calling statvfs or getrlimit: one real write hits whichever limit the side hit, and truncating leaves the file as it was. If the write goes through, the side truly said nothing and the line stays as before. I'll move this into a helper, failureSaid, which returns ": last line" or "; what it said was lost: <folder>: <reason>". The folder is the errors file's grandparent, which is presumably the TMPDIR. That nesting still needs a check against how the errors path is built.

The test should run under `ulimit -f 0` with a private TMPDIR, using a side script that ignores XFSZ, writes to stderr and exits 3. Output leaves through a pipe, which the limit does not cover. The test should pin the exact line, "File too large" after the tmp path, then status 1, and check that the tmp folder ends up empty.